Several form test fixtures each carry an identical copy of the code that writes temporary text/page files and deletes them again in teardown. One fixture even names its copy differently. This duplication should collapse into a single shared behaviour so that every fixture writes test pages and cleans them up the same way.

Right now this fixture, like the exit-screen, page-count and atlas fixtures, overrides TearDown only to loop over m_written and call test::remove_text_file, then chains to FormFixture::TearDown. Its write_page wraps test::write_text_file and records the name. The atlas fixture calls the same thing write_text. Every copy does the same thing, so the duplication is the only problem. I'll move write_page and a written_pages list into FormFixture itself. Its TearDown removes the recorded files before resetting the form and restoring the saved directory. That happens while the test directory is still current, which matters because the names are relative.

Here the override and the member simply disappear, and open_chapter stays. Fixtures that still need their own cleanup, such as Search.hl or m_other_files, keep their TearDown but drop the m_written loop, and they still call FormFixture::TearDown. Atlas tests switch to write_page. The existing tests using write_page should keep passing unchanged. The thing worth checking is that no page file remains after a test finishes.